When several projects are loaded, a method taken off an object in one project (for example `getIndex` or an entity's `broadcast`) can end up acting on an object from a different project. That happens if some other project's Lua state has just looked up a method on its own object. Calling such a detached method should instead fail cleanly with the usual "without its object" error, so projects never touch each other's objects.

Right now `Broadcast` finds its entity by casting the process-wide `g_currentSelf` to `Entity`. It only errors, with "broadcast called without an entity", when that cast yields nothing. Since `g_currentSelf` is shared by every `lua_State`, indexing `e.broadcast` or `e.getIndex` in a second project probably leaves that project's entity as the current self. A detached `broadcast` or `getIndex` called in the first project would then quietly run against the foreign entity. The existing `MethodsWithoutTheirObject` test never loads a second project, so it cannot catch this.

I plan to have `Broadcast` get its receiver through a `CurrentSelf<Entity>(L)` helper in `display/MemberBinding.h`. The helper takes the state, so the lookup can be tied to the calling state rather than to one global. It should also raise the same "without its object" error the other bindings use, instead of the bespoke message. Other bindings that still read `g_currentSelf` directly need a look as well.

The new test loads project "q" and stores detached `getIndex` and `broadcast` in the first project. It then indexes a fresh entity in the other state before each call and checks that both calls still report "without its object".